file2tlc only reads bitonal TIFFs. The station can export a drawing as PNG or as a CALS raster, but neither export can be brought back into a TLC file. file2tlc should also accept those files and give back the same picture with the same resolution. It should take grey PNGs too, such as ordinary libpng output with filtered rows, treating a pixel as black where it is darker than half. A PNG with no resolution should count as 400 dpi. A damaged, truncated or unsupported file must fail with exit 1 and a single line in the error file, and must leave the existing output file untouched.

Right now `RunFile2Tlc` calls `ReadBitonalTiffRows` in two places. One is the no-turn path, which streams rows straight through. The other is the oriented path, which builds a `g4::OrientedImage` from the `TiffInfo` it is handed. Both paths pass the same pair of callbacks: a header callback that gets width, height and dpi, and a row callback that gets one packed bitonal row at a time. Because the only reader is the TIFF one, a PNG or CALS file the station wrote with its -N or -C export has no way back in.

I want a single entry point, `ReadRasterRows` in a new `rasterin.h`, with exactly that callback shape. It will check the leading bytes and hand off to the TIFF, PNG or CALS reader. Both call sites then change only in the name they call, and rotation, inversion and the view picture keep working unchanged. I prefer this to branching on the file type inside `RunFile2Tlc`, which would duplicate the two callback setups. I also prefer it to first converting to a temporary TIFF, which breaks the row-by-row streaming the no-turn path exists for.

For PNG I will inflate with zlib myself rather than use libpng. libpng is only present under `JUX_HAVE_PNG`, so the reader cannot depend on it. That means I have to join the IDAT data across several chunks, check every chunk's CRC, and undo all five row filters. Paeth needs care with its tie order. For grey input, a value below 128 is black, so 127 is black and 128 is white. The packed output row must zero the pad bits when the width is odd.

If a PNG states no resolution, dpi stays unset, and the existing rule gives 400. CALS Type 1 is a 2048-byte header made of 128-byte records, followed by the raster data. I have to read rorient, the pixel count and the density from that header. An orientation the reader can't place, such as 090,000, gets its own message.

Failures must produce one clear line each, prefixed with the input path, and leave the output alone. The messages are: "the PNG file is cut short", "damaged PNG chunk IHDR" for a bad CRC, "the CALS header is cut short", "damaged CALS header" when rpelcnt is unreadable, and "damaged image data at line" when the raster ends early. The usage text and the file header comment should say that PNG and CALS are accepted.

The tests should pin the round trip. I scan a 397-pixel-wide drawing at -D 200, export it to PNG and CALS, read each back, and expect an identical image with "Density 200" in the header. When libpng is available, I also write a grey PNG with libpng's simple writer, using pixel values on both sides of the threshold, and expect the same image at Density 400. Each damage case must exit 1, write exactly one newline to Tile.Err and leave out.tlc reading "OLD". A separate test builds a PNG by hand with zlib. Each row uses the filter type y % 5, the IDAT data is split over two chunks, and the CRCs are computed, so every filter path gets exercised regardless of what libpng happens to pick.